The game can only be played with a keyboard, and a connected gamepad does nothing. A pad's stick, hat and buttons should act as the keyboard keys the game already reads: arrows to steer, A/B/Y to start game 1, 2 or 3, and Start to pause. That way a player can fly, pick a game and pause without reaching for the keyboard.

The input layer knows only SDL key, mouse and text events. handleEvent fills currentRecord from SDL_KEYDOWN and the other cases. keyHeld reads fedKeys when fedInput is set and otherwise reads the live key state. Every state reads keys such as SDLK_UP, '1' and SDLK_RETURN, so I would rather not teach each of them about joysticks. I will put the pad in its own module. It turns axis, hat and button events into key presses and releases that come back through handleEvent. So handleEvent first offers the event to handlePadEvent and returns if the pad consumed it. Pressed and released then come from the normal key path.

Held is the hard part. A key can be held by two pad inputs at once, such as the stick up and A, which both give SDLK_UP. It must stay down until both let go, so keyHeld also asks padHoldsKey, and it does this before the fedInput branch. That early check means the stale pad state could leak into fed input, so useFedInput calls resetGamepad. The window opener has to call openGamepad. Tests should pin down a few things. Each mapping must give exactly its keys, as pressed, held and released. The dead zone must hold at its boundary. A shared key must stay down until both inputs let go. An unmapped button must give no key.